The genotype packing module still exports two functions that production code no longer needs. One is a linear-scan lookup of a packed genotype in a table. The other is a pair-specific setup for the LD table, built from per-locus codes. Both widen the public interface and need upkeep. The interface should offer only what callers use. The scan's role as a check on the hash index should live with the tests.

Today `compare_genotype` scans the whole table with `same_genotype` and returns the last match or -1. The comment on `genotype_index` still describes the index as agreeing with "compare_genotype's scan". `setup_EM_pair` packs a two-locus set with threshold 0 through `pack_subjects`, using the codes from `genotype_codes`. It gives no direct look-up key (-1) for subjects whose phenotype fails `direct_phenotype` or whose code is `kNoCode`. As far as I can tell, the scan is now only a reference for tests. The pair setup probably has no caller left after the LD work elsewhere, but I'll grep to confirm before deleting it. I'm keeping `genotype_codes`, which is still declared and may have other users.

I'm removing both definitions and their header declarations. I considered keeping `compare_genotype` public "for tests", but that would leave production API kept alive only for checks. Instead the test file gets its own copy in an anonymous namespace. It compares all five fields, because `same_genotype` is internal to this file. That copy stays the plain scan that the hash index must agree with. The `genotype_index` comment should then refer to a scan of the table generically. The `SetupEMPair` test goes away with the function it tested. The remaining tests should still exercise the index against the reference scan.